When the launcher cannot prepare the JVM options in StartJvm, because expanding variables fails, storing the expanded text fails, or allocating the option array fails, it returns false without telling the user anything, so the launch just stops. It should report the usual "could not create the JVM" error, naming the JVM library path, the same way other JVM-creation failures are reported.

Right now StartJvm builds the option text and expands variables with ExpandVariables. It then stores the result in LaunchConfig.JvmOptions through ReplaceConfigText, splits it with SplitCommandLine and callocs a JavaVMOption array with two extra slots beyond count plus one more. Two of these early exits return false with no message: the check on expanded and ReplaceConfigText, and the null check on options. The AssembleOptions failure also returns false silently. I'll leave that path alone for now, since it probably reports its own error, which still needs a look. From the comment I'm adding, the two silent exits can only happen when memory runs out. Without its options the VM can't be created, so the matching message is MessageJvmCreate together with JvmDllPath().

I'll call ReportError at each of the two sites instead of reworking the function into a single error exit. The later steps likely report differently, and two short calls keep the control flow plain. ReportError itself may need memory, but that's a best effort. A test should simulate allocation failure at each point and check that the error is reported with the DLL path and that StartJvm returns false.